Help › User Manual passes the manual's location to the desktop even when no manual is installed beside the program, so the user gets nothing or a confusing error from the system. The command should open the manual only when it is actually there.

Right now `UserManual()` just calls the opener with `UserManualUrl()` and never checks that the file exists. I am making the command open the manual only when the file is installed beside the program, and probably report the missing manual otherwise. The existing `HelpCommandsOpenTheFilesBesideTheProgram` test expects exactly one opened URL, and that it is a local file. In a build or test tree there is usually no manual beside the binary, so once the command checks, that test would stop seeing the call.

I do not want to fake the check in the window. Instead the test puts an empty file at `UserManualUrl().toLocalFile()` for its own length. It does this only when no file is already there, and it removes the file only if it created it, so a real installed manual is never deleted. I remove it right after `UserManual()` and before the assertions, so a failing expectation does not leave a stray file behind. I use an assertion on opening the file for writing, so an unwritable program folder shows up as a clear failure. The test still checks one opened local URL. The missing-manual path probably deserves its own test, and that still needs a look.